When a reader is served a page it has already marked, the pager's read statistics and LRU recency are not updated, so those hits go uncounted and hot pages can be evicted early. Such reads should be counted and refresh recency, but only while the marked image is still the one the reader saw.

The pager keeps a cache of entries in `cache_.pages`, each with a `marked` flag, a `serial` and an LRU `stamp`, all guarded by `cache_mu_`. `mark_serial` hands a reader a serial for a marked image. A reader that later uses that image probably does so without going through the normal read path, so `reads_` never goes up and the entry's stamp stays old. I want one call, made under `cache_mu_`, that checks the page is still valid and still marked with the same serial, and only then bumps `reads_` and gives the entry a fresh `++cache_.stamp`.

I check the serial rather than just the `marked` flag. That way a page that was remarked or replaced in between is not credited. I also reject page 0, pages past `page_count_locked()`, and the case where that count is empty, returning false for each. Callers that hold a serial from `mark_serial` need to switch to this call. Tests should cover:
- a matching serial counts one read and advances the stamp;
- a stale serial, a missing entry, an unmarked entry and out-of-range page numbers all return false and leave `reads_` unchanged.